The shortcut dialog only learns keys from the global input hook. When the hook cannot hear the dialog, for example in a Wayland session or when no hook library is installed, clicking into the key box and pressing a key does nothing. The user cannot set a shortcut key at all. The dialog should still work there: while the key box has the focus, the keys typed into it should be taken the same way as hook-reported keys, through the same key table. Where the global hook does work, behaviour should stay as it is, and mouse clicks must still not replace the key.

Today `CShortcutWnd` installs the hook when the key box gets focus and releases it on killfocus. `HandleCustomMessage` then treats every `kHookInput` message whose `wParam` is at most `kLastVirtualKey` (0xFF) as a key. It maps the virtual key through `VirtualKeyToUsage` with the layout, stores the result in `keyUsage_`, and calls `ShowKey`. Nothing else feeds keys in. When the capture mode is not the global hook, or the hook library is missing, `keyUsage_` never changes.

I want a second source: the key box's own key events. The project already has `window_input.h` with an attachable capture that hands back `CapturedInput`, and `HookMessageOf` turns that into a hook-style message. The macro editor uses the same pair for its key box and recording area. Using the same mechanism here means a window-captured key gets the same wParam as a hook key and goes through the same key table. Writing a separate Qt keycode table for this dialog would drift from the hook path.

I'll pull the mapping into `TakeKey(quintptr)` so both sources share it. It also guards against a `wParam` above `UINT32_MAX`, which yields usage 0 instead of being truncated. `StartWindowCapture` attaches to `keyBox_` on setfocus and keeps only `Kind::Key` input. It returns early if the mode is `GlobalHook` and `capturing_` is set, so keys are not taken twice. If the mode says GlobalHook but the hook did not start, window capture still takes over. On killfocus, `windowKeys_.Detach()` goes next to `StopCapture`.

The 0xFF test is also the wrong filter. Its real purpose is to drop mouse messages so a click on OK does not replace the key, and a bare byte bound hides that. I'll use `IsHookMouseMessage` instead, which says that directly. This means keys above 0xFF that the hook reports now reach `TakeKey`. An unknown key gives usage 0 and an empty name, which matches what the table already does. I still need to check that `IsHookMouseMessage` covers every mouse message the hook sends. Escape in the box counts as a key and should be captured, not close the dialog. That probably depends on how the window input consumes the event, so it needs a look.

Tests should force the mode with `OverrideCaptureMode`. The existing hook test should pin `GlobalHook` and reset the override afterwards. A new test should build the dialog with no hook table in `OwnWindow` mode, focus the key box, and send native key events with evdev+8 scan codes. It should check that F5 maps to its usage, that F13 gives 0, and that Escape is taken as a key.